A Targa header can claim far more pixels than its data could ever hold, even with every row written as the longest possible run packets. The reader should refuse such files before it allocates the bitmap, and leave the bitmap empty. It should also refuse colour-mapped images whose indexes are not 8 bits wide, such as 1, 16, 24 or 32 bits, since these are not read through the map. A file that is exactly at the best possible compression must still read correctly, and the same file one byte shorter must be refused. This keeps allocation in proportion to the file's real size.

The hostile-header test for the Targa reader already covers bad depths, zero width, a colour map longer than the file, and 65535 by 65535 images, both raw and RLE. Each case is read twice. The full read must abort. The parameters-only read aborts only when the header itself is invalid. The huge-size cases pass the parameters-only read but fail the full read. What the reader probably lacks is a bound tied to the data length. A header of moderate size, somewhat past what the bytes can encode, would then get a full allocation before the decoder finds out the data ran short.

The bound I want comes from the best case for RLE. A run packet is one header byte plus one unit and gives up to 128 pixels. So each data byte can yield at most 64 pixels at 8 bits, 32 at 24 bits, and 128 pixels per 5 bytes at 32 bits. I apply the same per-byte limit to raw and 1-bit images at 8 bits or less, which the comment writes as "8 bits (or 1)". Raw data can hold fewer pixels than that. Still, one ceiling that every valid file meets is simple and catches the hostile claims. Decoding first and checking for truncation afterwards would miss the point, because the allocation has already happened. A looser bound, aimed only at absurd sizes, misses moderate lies like 256 by 200.

The rows in these cases are 600 bytes. That gives limits of 38400 pixels at 8 bits, 19200 at 24 and 15360 at 32. I pick each new case past its limit: 256 by 200 at 8 bits in RLE, raw and 1-bit form; 193 by 100 at 24 bits, which is 19300 pixels; and 128 by 121 at 32 bits, which is 15488. The 24-bit and 32-bit cases sit close to their limits on purpose, so that an off-by-a-factor bound would let them through. All of these must still pass a parameters-only read, because the header alone is valid.

For colour-mapped images, only 8-bit indexes go through the palette. I add refusal cases for 16-bit indexes, both raw and RLE, and for 24-bit, 32-bit and 1-bit indexes. The header alone shows these are wrong, so the parameters-only read aborts as well.

The bound must not be too strict, so I also need a test at the exact edge. I use a 128 by 4 image where every row is a single run packet, 0xFF followed by one unit. I run it at depths 8 (type 11), 16, 24 and 32 (type 10). The full file must read, and pixel (127, 3) must have the expected colour. The 16-bit unit 0x21 0x04 should decode to grey 8. Dropping the last byte must make the read abort and leave the bitmap empty. Together these pin the bound to exactly 128 pixels per packet, with no slack on either side. They also show that a truncated file leaves no bitmap behind.

The reader's checks need a look to place the index-width refusal before any palette handling. They also need the data-length bound to be computed per depth, before allocating, and only on the full read path. The PCX reader is probably getting the same treatment, so the wording and structure of these tests should match its tests.